When orvsh cannot write a query result out in full, for example because standard output is a full device, the failure is not reported the same way in every output format. Each format (table, csv, raw) should fail with exit status 1 and say "writing the result failed:" followed by the system's reason. Under --keep-going, every result that cannot be written should report it. On a terminal, rows printed as they arrive also interleave with the "fetching... row" counter, so printed lines can carry leftover counter text. Each printed line should be clean.

There are two separate problems, and both concern what happens while a result is being written. The first is about write errors. The second is about the progress counter that interactive runs print as "\rfetching... row N". Formats that emit rows as they arrive, such as csv, write data on the same terminal line that the counter last painted. As I read it, the counter is only overwritten at the end, so a streamed row can begin with the counter's leftover text.

For write errors, I want one check that covers every format, so that no format can succeed quietly into a full device. The message should name the OS error, here "No space left on device". A failure should set exit status 1. With --keep-going, the run should continue and report again for the next result, instead of reporting once and going silent. The error state probably needs to be cleared or reset per result, or the second failure would not be reported. That is what the second half of the test checks: it looks for the phrase a second time after the first occurrence.

For the counter, I could stop counting whenever a format streams. But the counter is still useful while rows are being fetched, and the existing 300-row test expects it. Instead, before any streamed row goes out, the code should return to the start of the line and erase it with "\r\033[K". After that, data always begins on a clean line. The check pins this down: after every "\rfetching... row " in the streamed output, a "\r\033[K" must appear before the next newline. There must also be at least one counter appearance, so the check cannot pass trivially. The rows should end as "\r\n1999\r\n2000\r\n" with nothing mixed in, and I use 2000 rows so the counter surely fires while rows are streaming.

Edge cases include a counter that is shown just before the final rows, and the summary line after streaming. I measure only the text from the \format switch onward, so the earlier table query cannot affect the result. /dev/full gives a deterministic ENOSPC for the output test. Because stdout is not a terminal in that test, no counter is involved there.